The device list is wrong in two ways. The FPGA lister hides only the port literally named COM1, so the machine's own serial ports, such as ttyS1, show up as FPGA adapters. The Atmel USB adapter now exists, but it is neither listed nor selectable.

Wanted: only USB serial ports count as FPGA adapters. Every adapter kind, Atmel included, appears in the list and can be selected. Listing and selection should agree on which kinds exist and in what order, so adding a kind cannot leave them out of step.

Today Transmitter_FPGA::listDevices skips ports whose vendor is the STM one or the reader's converter, and also any port named "COM1". The name check is a Windows-only guess. A Linux box's ttyS1 has no USB vendor (it comes back as 0) and gets listed as "FPGA: ttyS1". The catalog already reports vendorIdentifier, so the right test is vendor 0. A port with no USB vendor is a built-in port, never an adapter. That covers COM1 as well, so the name check can go.

Transmitter::listAllDevices hardcodes STM, FPGA, USB3 and STUHFL. Its comment waits for Atmel to slot in between STM and FPGA. clerk::setAdapter keeps a parallel if-chain on the prefix. Adding Atmel to both by hand invites drift. Instead I'll have one table of kinds in adapterkinds.h, each with its lister and factory. listAllDevices will just concatenate kind.listDevices() in table order, and clerk will call createAdapter. This file then no longer needs the USB3 header. The header comment on listAllDevices should point at the table order.

Tests need updating. The "all serial kinds" search case should list ttyUSB3 but no longer ttyS1, and still not COM1. "Atmel: 0104" should now select Transmitter_atmel. "FTDI" entries and unprefixed names should still select nothing. The simulation probably needs a packet-level firmware so Atmel can be exercised.